Several tests in the race course suite are written as data-driven QTest slots: a separate _data function declares columns and named rows for tables of only two to seven small cases. The boilerplate makes the file longer than the logic warrants and splits each case from the check that uses it. I want these short tables written compactly, right next to their assertions, with the same cases and the same expected values. I also want the landmarks comment to say exactly what the earlier-position frame is checked for, so a reader knows what a window's first position means.

Right now startBoardForms, raceClock, runningHorses and resultBanner each have a companion _data slot. That slot calls QTest::addColumn for every field and QTest::newRow for every case, and the test body then pulls each value out with QFETCH. The tables are small. startBoardForms has six rows, raceClock seven, runningHorses two and resultBanner four. For tables this size the column declarations and the string-typed fetches take up more room than the cases themselves. The types are also checked only at run time: a mismatch between addColumn and QFETCH fails when the test runs, not when it compiles.

My plan is to put a local struct and a const array of rows inside each test and loop over them. Each test body stays the same, with r.field in place of the fetched locals. The rows keep their values exactly. For startBoardForms the struct can hold the StartBoard value directly, so the int casts go away. I will compare startBoardForm(...) against r.form, then pass r.form to startJudgePicture. That is equivalent to passing the computed value, because QCOMPARE returns on a mismatch before the second check runs. In resultBanner the text becomes a const char* and goes through QString::fromLatin1 at the draw call. All the strings are plain ASCII, so that is enough.

There is a cost, and I accept it. A failing QCOMPARE inside a loop reports no row tag, and the first failing row stops the rest. Row names like "server holds at 4" also disappear. The few comments worth keeping can move into the table, as with the flag raised at 5, or into the comment above the test. The raceClock comment then gets a clause for the client giving the signal and for the computer's race. Because the asserted values are printed on failure, the small row counts are easy to locate by eye. I also want QCOMPARE on the enum to print something readable. If StartBoard is not registered with the meta-object system it probably prints nothing useful, and I should check that.

landmarks stays data-driven. It takes a QPoint, a bool and a winner on top of the positions, and its rows probably benefit from names. I will only move the raceTick fetch down next to the winner fetch, beside where gs is set. I will also tighten its comment: the frame at pos1 - 1 shows nothing at x + 1, which is the piece's left edge just right of the screen. Before I commit to that wording I need to check the landmarks body, to confirm this is the point it actually samples.

State is the edge case to watch. gs is global and the rows write isServer, demoRace, raceTick, winner and lastPos values. So RaceGame has to be constructed inside the loop, as each _data row did before, and each row must set every field it relies on instead of inheriting them from the previous iteration. runningHorses already resets demoRace and raceTick per row, and resultBanner resets lastPos1 and lastPos2. The givesStartSignal and raceSide check in raceClock stays per row, ahead of the putHorse call.

No new test is needed, because this is a restructuring. What must be pinned down is that each loop covers every former row with the same expectation: the Waiting to Running to Hidden boundaries at 199 and 200 and at -1, the server holding at tick 4 while the client and the computer go on, both horse orientations, and the empty banner when nobody has won. The suite should pass just as it does now.